The fuzz target still finds pictures that get past the header checks yet go wrong in the toolkit's readers. Some GIFs have codes the decoder gives up on: codes that fill its table without a clear code, or a code size of 1. The load then fails, but the frame the decoder allocated is never freed. A GIF whose data ends just after a cut-short sub-block makes the decoder read 4 GiB of nothing. TGAs that are colour-mapped without a map, or that get alpha from a kind with no alpha, are also trusted. These should be refused, or cut to what decodes, before the decoder runs.

Today `gifPlan` checks the code size (non-zero, at most 11) and the picture's bounds. It then calls `skipSubBlocks` to find where the picture's data ends. The rebuilt GIF copies everything from the descriptor up to that point and adds a terminator only when the run was not complete. Nothing looks at the codes themselves. The decoder can start on a picture, allocate its frame, give up part way and leave that frame allocated. That is what the fuzz seeds show: a table filled without a clear code, and a code size of 1.

I can't change the decoder, so I'll mirror it. `gifCodesDecode` reads codes the way the decoder reads them, across sub-blocks, and keeps only the prefix table, not the pixels. It stops where the decoder stops: at the end code, at an empty sub-block, at data that runs out, or once `pixels` pixels are written. It refuses a code that fills the table past `top` without a clear. It refuses a string longer than the stack, which I take as 4096 + 1 entries. It also refuses a lookup of a table slot that was never written. With a code size of 1 the first added entry already lands past `top`, so that case falls out of the same check. That is probably why the decoder gives up there too. Reporting "fails" for these pictures costs nothing, since they would fail to load anyway.

The second problem is the tail. The decoder drops a sub-block cut off by the end of the data. If the data ends right there, it reads the next length byte as 4 GiB. Keeping the partial sub-block and adding a zero after it is therefore not enough. I'll walk the sub-blocks myself and remember `whole`, the position just past the last whole one. The copy stops at `whole`, and a terminator is added unless the walk actually met one. A fully terminated picture is copied exactly as before. A cut one becomes its whole sub-blocks plus '\0'. The code walk stops at a cut-short sub-block in the same way, so both agree on what the decoder sees.

For TGA, `tgaSize` accepts types 1 and 9 with no colour map. The reader looks every pixel up in that map, so a missing map must be refused. The reader also gives pixels an alpha value when they are 16 bits, or 32 bits of type 2 or 10. It only makes an alpha channel for 16 or 32 bits a pixel, or for map entries of 16 or 32 bits when mapped. I'll refuse a picture that writes alpha without having one of those. Along the way I'll name the header bytes (`type`, `bits`, `mapBits`, `map`) so the conditions read plainly. The existing checks on depth and map entry size stay the same.

Edge cases: `width * height` is passed as the pixel budget. `written` is 64-bit, so a long run of codes can't wrap it. The reader lambda checks `n - at - 1 < d[at]` before trusting a length, and treats running out or a zero length as the end code. The table has one spare slot, though `next` reaches 4096 at width 12 without that slot ever being written.

Tests should load the three fuzz seeds from the corpus. The table-filled seed and the code-size-1 seed must fail with no decoder call. The seed ending two bytes into a sub-block must decode once, to 100 by 50. Two TGA header cases join the existing table: colour-mapped without a map, and 16 bits a pixel with 24-bit map entries. Both must be refused without the decoder being called.